When an output file (the log, SVG, dump or calls file) is given a path inside the work folder, qvhost creates that file before the host starts up. The host then finds the work folder already holding something and does not seed it, so the run goes wrong. Output files inside the work folder should work like any others: the folder gets seeded first. An unwritable output should still stop the run before any command executes, with exit code 1. It would also help to report every output that cannot be written, not just the first.

Today main makes the work folder and then loops over o.log, o.svg, o.dump and o.calls, calling CanWrite on each non-empty one. That check probably creates the file, since it is meant to prove the path can be written. Only after that does main build qv::TestHost with o.workdir, and the host seeds the work folder when it is constructed. So a path like the dump placed inside the work folder leaves a file there before the host runs, and the host then skips seeding. On the first failing output the loop also prints "cannot write", removes a temporary work folder and returns 1.

The fix is to do the output checks after the host has been constructed, inside the block that owns it, but still before the first command runs. I keep the "every output is ready before any command" rule and only change when the check happens relative to seeding. I could skip creating the files, or skip outputs that fall under the work folder, but that would either weaken the early failure or need path-prefix logic that symlinks and relative paths would get wrong. Moving the check is simpler and covers every case.

Because the check now sits inside the host's scope, I can't return early the way the old loop did; the host has to be destroyed normally and the later shared cleanup has to run. So I add a flag, outputsReady. The loop keeps going after a failure, which means every unwritable output gets reported, not just the first. If any fails, status becomes 1 and no command runs. To keep that scope readable I move the command loop, the error reporting, the dump, calls and SVG writes and SaveOpenWorkbooks into a helper, RunCommands(host, o), which returns the status. Its body keeps the existing behaviour: exit code 2 on an unknown command, and 1 for host errors or failed writes when nothing worse has already been set.

After the host block, two things have to be guarded by outputsReady. Writing the log must not be attempted, because the log path was just found unwritable or the run was abandoned. The leftover-steps fault from UserScript must not be reported either: no command ran, so every scripted step is naturally left over, and that message would only be noise on top of the real failure. I drop the remove_all that the old early return did. Removing the temporary folder is probably handled by the cleanup later in main on the normal exit path, but I still need to check that the temporary flag's removal really does run there when outputsReady is false.

A few edge cases. The event sink is installed before the host exists, and only when the log is empty. So a failing SVG path with no log, and without the quiet option, still echoes host events to stdout, which is fine. Host construction itself now happens even when an output is bad. That costs a seeding pass, but it is harmless since nothing executes. SaveOpenWorkbooks only runs on the ready path, so no workbooks get saved into a folder whose run was refused.

Tests should cover three things. An output file placed inside the work folder should leave the folder properly seeded and let the commands succeed. An unwritable output should give exit code 1 with no commands executed and no log or leftover-step message. Two unwritable outputs should both be reported on stderr. It is also worth checking that unknown-command exit code 2 and the dump/SVG write failures behave exactly as before.